The chat handler reaches four outside things: the word filter, the speech bubble, the props plug-in relay and the diagnostic log. Each is a separate optional callback that may be empty. Every call site has to check for emptiness, and a caller can leave a hook unset by accident. Tests have to fill in the hooks one at a time. The handler should instead get one required set of these outlets, so none can be missing. The rule "drop plug-in messages while it is not loaded" should be decided by the client, not by the chat code.

Today `ChatTargets` holds four `std::function` members: `filterChatText`, `showSpeakBubble`, `relayToProps` and `log`. `handleChat` guards each call with `if (t.x)`. In `Client::decodeMessage` the client builds three lambdas and leaves `toProps` empty unless `props.loaded()`. That way the loaded check hides inside an empty-function convention. The test fixture passes four `nullptr`s and then sets only two of the hooks in `SetUp`. As a result, filtering and relaying run unset in most cases.

I'll replace the four functions with one abstract `ChatOutlets` interface, held by reference in `ChatTargets`. The reference can't be null, so `handleChat` calls the outlets without any guards. In the client, a small `ClientChatOutlets` in an anonymous namespace forwards to `shell::filterChatText`, `shell::showSpeakBubbleIgnoringErrors` and `c_.log`. Its `relayToProps` checks `c_.props.loaded()` itself, so "dropped while not loaded" stays the client's rule. I prefer this to keeping the functions and just making them required. An interface groups the four under one name, and a test can record all four in one object. The `<functional>` include in the header can go.

One behaviour shifts: "the line passes unchanged when empty" for the filter no longer exists. Every implementation must now filter or pass the line through itself. The tests need a recording outlets object whose filter can remove a word. The relay case table loses its `loaded` column. A marked 272 or 260 message always reaches the outlet and is never shown as chat. The unloaded drop belongs in a props bridge test.